The header-editing code and the Save/Exit menu handlers each keep their own private helpers for the same things: locating a file in the project's save folder, naming the "Pre_" copy of a batch kept while its header is edited, and closing the results window. The two files even use different names for the pre-copy helper. If the naming rule changes in one place and not the other, the menus and the header editor would disagree about which backup to delete or restore. These rules should live in one shared place, and the repeated work-file restart in the header handlers should be written once.

Today the header-editing file defines InSaveFolder, which joins a name onto gProject->SavePath(), PreCopyName, which prefixes "Pre_", and UnloadResultsWindow, which finds the frmMessage form and calls deleteLater on it. The menu file defines its own InSaveFolder and UnloadResultsWindow, plus PreCopyOf, which already returns the full path in the save folder. Edit_Header, eHdrEditOk and eHdrCancel build the pre-copy path by wrapping PreCopyName in InSaveFolder. mnuSaveCont_Click, mnuSaveExit_Click and mnuExit_Click call PreCopyOf. The two spellings have to agree on the prefix and the folder, and nothing enforces that they do.

I want one shared header that holds these path rules in a namespace, which both files pull in with a using-directive. It will provide InSaveFolder and a PreCopyPath that returns the full save-folder path, following the shape of PreCopyOf, so callers can't forget the folder join. Both files then drop their local definitions. UnloadResultsWindow goes from both anonymous namespaces. I still need to check whether it is called anywhere in these files and, if so, make sure the shared header provides it too. I could have kept the helpers in one file and exported them from there, but both files are peers around Form1, and a small dedicated header fits the rule better.

In the header file, eHdrExit and eHdrEditOk each contain the same block: if gWorkFile exists, call StartNewWorkfile, SaveHeaderToWork and SaveGridToWork. I'll move that block into one local helper that returns early when gWorkFile is null, and call it from both handlers. The order of calls and the null guard stay the same. eHdrCancel has its own gWorkFile handling afterwards. I'll leave that alone, because I'm not sure it does the same steps.

The edge cases hold because the paths are built the same way as before. An empty batch name still gives "Pre_" in the save folder. In eHdrEditOk, the rename branch still deletes the pre-copy under oldName and not the new name. In eHdrCancel, the pre-copy is still moved back over the batch file only when FileExists(preCopy) is true. Any other file that builds "Pre_" names on its own needs a look and should switch to the shared function.

A test should pin PreCopyPath(name) to the save path joined with "Pre_" plus name, and InSaveFolder to a plain join. It should also check these flows: a header edit followed by cancel restores the batch from its pre-copy; an edit that renames the batch removes the old pre-copy; and Save and Continue, Save and Exit, and Exit each delete the pre-copy for the current batch.